Importing names from an xlsx sheet loses two things the program needs to know. First, rows the operator hid in the spreadsheet are read as if they were visible, so hidden entries end up in the draw without anyone choosing them. Second, a cell holding a formula that was saved without its result comes through as an empty cell, with no trace that anything was there. The import should know which rows are hidden and which columns hold formulas without saved values, so it can handle them and warn the operator instead of quietly giving a wrong list.

Right now parseRows walks the rows with a QXmlStreamReader. For a row element it reads only the "r" attribute and pushes a RowMark record whose shared field is always NoShared. For a c element it reads v, is or t children and skips every other child element. If no value turns up, the cell is dropped with a bare continue. So a hidden="1" row is indistinguishable from a visible one. A cell containing only an f element, meaning a formula saved without its cached result, disappears completely.

I don't want to widen ParsedCell. The shared field already carries different meanings depending on the record, so I'll use that. On a row mark, HiddenRow marks a hidden row. On a cell, UnsavedFormula is a second sentinel next to NoShared. The reader takes the attributes once, checks hidden for "1" or "true", and sets a formula flag when it skips an f child. When no value is found but the flag is set, it pushes an UnsavedFormula record instead of skipping the cell. readSheet then has to route these: a hidden row mark calls setRowHidden, and an UnsavedFormula cell calls noteUnsavedFormula(column) instead of being passed to setShared as if it were a string index. That ordering matters, because otherwise the sentinel would be taken as a huge string index.

I'm also splitting the work so that parseRows first tries a byte-level parseRowsQuickly for plain rows and falls back to parseRowsWithReader for anything else. The quick path must report hidden rows and unsaved formulas in exactly the same way, or the two paths will disagree. Tests should feed the same rows to both paths and compare the results. The cases to cover are hidden="1", hidden="true", hidden="0", a formula cell with a value (still a normal cell), a formula cell with no value (counted per column), and an ordinary empty cell (still dropped).